When I type a date that no calendar has, such as 31.02.2026, the date field silently swallows the last year digit and leaves "31.02.202". I never learn what was wrong. The field should keep the full text as typed, so that the warning shown on leaving the field quotes it whole.

Right now, DateValidator::validate returns Acceptable once the year has two or four digits and DateEdit::parse accepts the text. If parse fails and the year has four digits, it returns Invalid. QValidator then refuses the keystroke that would complete "31.02.2026", so the user is left with a truncated text and no explanation. The other half of that branch only fires when the month is outside QDate's range. But a month above 12 or equal to 00 is already refused earlier, so for a month of 1 to 12 it is effectively dead. I am reducing the branch to "full year and parse succeeds means Acceptable, otherwise Intermediate". A whole text that names no day then stays in the field, and the leave-field warning can quote it. I still need to look at that warning path to confirm it really fires on Intermediate text and quotes it.

The early refusals stay as they are: a month above 12 and a day or month of 00. Two-digit years take the same route. Tests should check three things. First, "31.02.2026" and "31.02.26" give Intermediate and the text is kept. Second, "29.02.2024" gives Acceptable. Third, a month of 13 or a day of 00 is still Invalid. The class comment has to drop its claim about refusing whole texts.